Building the payload for a framed reader currently depends on the write-all job: the reader payload asks CWriteAllJob to produce the "Z" time-window entries. This pulls job code, and through it dialog code, into plain payload building. The window entries should belong with the payload data they describe. The output must stay byte-for-byte the same.

Right now CWriteAllJob declares WindowEntries and WindowEntry. They build the "Z" entries: four per listed schema, with slots running on across the list. Unknown schemas and incomplete groups are skipped. CReaderPayload::Make calls CWriteAllJob::WindowEntries for the framed form. The job formats hex through CGridBaseDlg::BinToHex, a dialog class, and through a local hex4 helper. So the payload layer reaches up into the transfer job and into UI code. The job itself does not need window building, since it only consumes the finished payload. I am moving both functions into CReaderPayload, where Make can call them directly, and taking them off the job's header. CReaderPayload.h then needs the full CtblZeitschema include, not a forward declaration, because WindowEntry takes the nested structZeitschema.

The hex helpers go into a shared CHexDigits so that neither class depends on CGridBaseDlg. The behaviour must not change. Any non-zero day flag still counts as set. The weekday byte still runs Sunday through Monday and ends with a trailing 0. Von and Bis are still written minutes first. Only whole groups of four are indexed, so a partial tail group is never read past its end. Existing tests that call CWriteAllJob::WindowEntries have to move to CReaderPayload. They should pin down the slot numbering across several schemas, the skipping of unknown IDs, the handling of a truncated table, and the exact encoding of one entry.